A full name longer than the identity field can hold is cut at a fixed byte count. For Turkish and other non-ASCII names, this can end the stored name with half a letter, and that broken text is then saved to the settings file. Whether the name comes from /fullname or from /server -i, the stored name should end on a whole letter and be saved that way.

The identity's full name is stored in a field of fixed size. The present code probably truncates a too-long name by bytes without regard to UTF-8, so a two-byte letter such as "ş" can be split at the limit. The leftover lead byte then stays in stored_identity[0] and goes into the "user" key of kest.ini on the next save. The fix I want is to back the cut up to the start of the letter it would split, so the name is as long as possible without ending mid-letter. I prefer that to refusing long names or counting letters instead of bytes, because the limit is set by the field's bytes and users should still get the longest prefix that fits.

Both /fullname and the -i option of /server have to store the same cut. So does loading from the ini, where a file already holding a half letter should come back clean. In the tests I build "Çağrı " plus 140 "ş" and expect "Çağrı " plus 123 "ş" in stored_identity[0]. For /fullname I also check that the value written to kest.ini matches. Short names and a cut that falls exactly between letters must stay untouched.